The iTunes link cleaner can hang on a bad server. If the answer to a redirect hop never ends, or arrives a byte at a time, the cleaner keeps resolving indefinitely. The idle time-out never fires on a drip, and nothing caps an endless body. Meanwhile the user who tapped the ad is left waiting. Resolving should end within a bounded time and a bounded number of bytes. When it gives up, it should behave exactly like a failed connection: the delegate gets the starting link, once, and the cleaner stops resolving.

The connection today only has an idle bound. While a transfer has not started, idleDeadline() returns infinity, and once it has started it returns lastProgress_ plus the request's time-out. A server that writes one byte every 100 ms keeps resetting that clock and is never cut off. The cleaner also does nothing with body bytes, so an endless body is read for as long as the server keeps sending. I am adding a total per-transfer deadline in the connection, counted from start() and covering redirects and the queue wait, plus a byte cap in the cleaner.

In the cleaner, I count bytes per answer in a new didReceiveData and reset the count when a new answer begins. Past kMaximumBodyLength I cancel the connection and go through the same path as didFailWithError, so the delegate gets the original link. Any connection timeout already ends in didFailWithError, which the cleaner turns into the starting link, so the deadline needs nothing cleaner-specific.

The cleaner test in this file should serve two paths. One, /endless, sends 64 KiB chunks forever and so hits the cap. The other, /drip, sends a byte every 100 ms and so beats the idle time-out but not a deadline of one second. The test sets that deadline through URLConnection::setDefaultDeadline. For each path it should expect exactly one delegate call carrying affiliate(path), with isResolving() false afterwards. It then restores kDefaultDeadline so later tests keep the usual 30 s. The test file needs the URLConnection header for that call.